Programs that drive the shooter, such as our tests, cannot tell what the game is doing while it runs. They only get the exit code and the replay summary. We want a command-line option, documented in --help, that takes a file and writes each change of the game's state into it as it happens. Tests could then check the order of screens, how the score grows and how name entry goes.

Today checkStartup builds the ProgramOptions parser with one flag, --fast, and three value options: --record, --replay and --summary. It copies their values into the ReplayRequest, then checks that --record and --replay are not both given. The help text lists only those options, so the game has no way to hand its state to an outside program. I'll add a value option, --state-log, to the list of options that take a value. That way the parser already rejects a bare "--state-log" with its usual "needs a value" message, and I need no special handling. Its value goes into a new stateLogPath field on the request, empty when the option is absent, the same way the other paths are read. The help gets two lines describing it. I won't tie it to --record or --replay, because a state log makes sense with either.

ReplayRequest needs the new field. Program::start should probably open the log before the session begins, exit with 2 if the file can't be written, and pass the log to the application. The tests should pin down the missing-value error, the option combined with --record, the stored path, and the help text mentioning "--state-log FILE".